Looking up a shared string by index is on the hot path for every string cell. In the usual case the whole shared-strings table has already been read. Even so, each lookup still builds a deferred `unique_lock` and branches around it. That case should be a plain bounds check and read. Lookups that arrive while the table is still loading must keep their current behaviour.

Today `get` always builds a `std::unique_lock` with `defer_lock`. It checks `complete_` with acquire ordering. If loading is not finished, it locks and steps `xml_` until the index exists or `ended_` is set, calling `finishLoading()` when `step()` returns false. Both paths then share a tail that decodes `entries_[index]` into an offset and a length and slices `blocks_`. Since most calls happen after the table is complete, the deferred lock object and its release check are paid for nothing. So I split the function. The complete case returns right after the bounds check. The loading case uses a plain `lock_guard`, which is simpler now that the lock is always taken on that path.

To avoid duplicating the offset/length decode, I move it into a private const `entry(index)` that returns the `string_view`. I declare it in the header next to `finishLoading`, and its precondition is that the index is already parsed. The edge cases stay the same: an out-of-range index after completion returns false, and while loading, `ended_` stops the loop and returns false. Tests should cover in-range and out-of-range lookups both before and after loading finishes, including an index past the last entry while the part is still being read.